After loving or bricking a post in the text detail view, the new love or brick count shows on the labels. When the post's head scrolls out of view and back, it can show the old count again. The counts the server states should stay once the head is rebuilt.

Right now loveDone and thredDone read the stated count with FeedCount::stated from the answer's loveNum or treadNum. When a value is present they only write it into m_loveCountLabel or m_thredCountLabel and then touch m_headView. The head is built again from m_detailModel when it scrolls back into view, and that model never hears the new count, so a rebuild probably brings back the value from before the action. For loves a reload follows and probably corrects it later. Bricks have no reload, so the old count can stay.

The fix is to write the stated count into m_detailModel as well, through setLove and setThred, using the same rule as for the labels: only when a count is present, and only when the model exists. That keeps "no stated count leaves the shown one" true for the model as well. I still need to check that those setters exist on the model and only store the value. A test should brick a post, rebuild the head, and check the new count shows. An answer with no count should leave the model's count as it was.